The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "platform/..." headers mixed in among "plantdb/..." ones. Some long signatures and calls are wrapped at different points than the formatter would choose. Bring the files in line with the standard style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, "platform/number_format.h" sits between "plantdb/lang_texts.h" and "plantdb/text_helpers.h". Sorted order would put it after every "plantdb" header. Two signatures are also wrapped short of the column limit. One is FitParabolaOnGrid, where "Extended& a" could stay on the first continuation line. The other is FitPoints, where "bool alarm" fits on the first line. I'll reorder the include and rewrap both signatures the way the formatter would. Nothing semantic changes: the same headers, the same parameter lists, the same bodies.

The same drift shows up in the other files. The declaration of FitParabolaOnGrid in its header needs the identical wrap so the declaration and definition match visually. Elsewhere there are unsorted include blocks, small one-line functions and lambdas split over several lines, trailing blank lines at the end of files, and a for-statement that runs past the limit. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. Because any reordering of includes could expose a hidden ordering dependency, the project should be rebuilt. The existing forecast tests, which compare results to the bit, should still pass unchanged. No new test is needed.